The monitor directory holds too much: configuration, the reading store and the polling loop all live under the single "monitor" namespace. I want configuration and storage split out into their own modules so each can be reasoned about and reused separately. The bench helpers must keep building against the new layout.

The bench helper file includes the monitor configuration header from the monitor directory. countRows takes a vector of monitor::StoredReading, and fastStations builds stations at monitor::kLowestIntervalMs. With configuration moving into a config module and the reading store into a store module, these references no longer point at the right headers or namespaces. I'm not changing any behaviour here. I update the include to config/MonitorConfig.h, switch StoredReading to store:: in countRows and its loop, and take kLowestIntervalMs from config::.

I could add temporary aliases in the old namespace to avoid touching callers. But that leaves two names for the same thing, so I'd rather update every use directly. The header declaring countRows needs the same store:: signature and should include store/ReadingStore.h. The other bench parts (dead-station, gateway) also need their config:: and store:: references updated. The test is simply that the bench builds and its row counts and intervals come out unchanged.